Sorting the movement list by a number column is slow on a long history. Reading the keys already uses every core, but the radix sort that follows, and the final gathering of the sorted numbers, run on one core. On top of that, the key buffers are zero-filled before anything is written to them. Field matching in searches counts separators one unit at a time. Building sorted lists copies the whole id order even when it only needs to read it. These sorts and searches should finish faster on large histories. Results must not change, and equal keys must keep their order.

Today `sortByNumber` builds a `std::vector<Keyed>` of `count` elements, which value-initializes every one, and then fills the keys in chunks on every core. The stable radix sort that follows is single-threaded. It uses 11-bit digits. One pass counts every digit of every key into one histogram per digit, and then each digit that is not shared by all keys gets a serial prefix sum and a serial scatter into `other`. After the tie-breaking `std::sort` on equal keys, the numbers are gathered into `sorted` in one loop. For a large count, the serial parts dominate once key reading is parallel.

I want each digit pass to run across cores and stay stable. I'll cut the keys into slices, with `count / 512` clamped to between 1 and 32. Each slice counts its own digit histogram. The prefix sum then walks bucket by bucket, and within each bucket slice by slice, so slice k's keys with a given digit land right after those of slices before it. Each slice can then scatter on its own and keep the original order. This means I can no longer count all digits up front. After a pass, the slices hold different keys, so every pass has to recount. That is one more read per pass, but it is parallel. To get one slice per task, I'll ask `entryChunks::each` for `slices * entriesPerChunk` entries and map each chunk's begin back to a slice index. I still need to check that `each` hands out chunks aligned on `entriesPerChunk`. The "shared digit" skip survives: I sum every slice's count at the first key's bucket and compare the total with `count`.

Both buffers become `std::unique_ptr<Keyed[]>` allocated with `new Keyed[count]`, which default-initializes them and leaves them unwritten. That holds only if every element is written before it is read. The key-reading chunks cover all of `keyed`, and every scatter writes all of `other` before the swap. The loop condition gets `count > 0`, because the skip check now reads `keyed[0]`. The tie-breaking `std::sort` moves to raw pointers. The final gather becomes another `entryChunks::each` over the output, since each index is written independently.

In `fieldsHolding`, `std::count` and `std::find` scan for `'\n'` one unit at a time. For one-byte units I'll go through `std::memchr`, which the library scans faster. Wider units keep `std::find`. A small helper returns the next separator or the end, and field counting becomes a loop over separators up to the term.

In `MovementIndex::sorted`, `ids` is a `const std::vector<int>` by value, so it copies `byID->entries` even though it is only read. I'll bind a reference instead. In the other case, the result lands in a local `made`, and the conditional picks it through the assignment. Both branches are lvalues of the vector type, so the conditional stays an lvalue and makes no temporary. I'll confirm that the cv-qualifications don't force a copy.

Tests should compare `sortByNumber` against a plain `std::stable_sort` by key. They should cover an empty list and counts below 512, which gives one slice. They should also cover counts that don't divide evenly, where the last slice is shorter because of the `std::min(count, ...)` bounds. Other cases are many equal keys, to check stability, keys that differ only in high digits, and descending order. For `fieldsHolding`, they should cover byte and wider units, terms at the start or end of a field, text without separators, and terms in several fields.